Drive mappings in the [drives] section are resolved inside the settings code with hand-made POSIX string handling. A relative entry should reliably mean "relative to the folder of the ini file" and come out absolute. The platform path layer should own that rule, not the settings code.

Right now ApplyProgramSettings turns r.iniFileName into a host path with plat::ToHostPath. It then cuts that path after the last '/' to get the ini's folder. An entry from [drives] that starts with '/' is taken as is; anything else gets that folder put in front. This hard-codes '/' as both the separator and the sign of an absolute path. If ToHostPath gives back an empty string, rfind finds nothing, the prefix is empty, and the relative entry is passed on bare. That leaves it relative to whatever the process directory happens to be.

I want the rule "absolute, or relative to the folder of the file this tool path names, made absolute" in the platform layer, next to ToHostPath. The path helpers are moving into a shared module anyway. A new plat::HostDirBeside(toolPath, hostDir) declared in the paths header keeps the settings code free of separator logic, so the two host-path variables go. The [devices] handling and the CP1252-to-UTF-8 step for the value stay as they are. Tests should check three things: a relative [drives] entry maps beside the ini, an absolute entry is kept, and entries with ".." come out as normal absolute paths.